The catch-all `lib/` directory and the frame renderers under `animacion/` blur what each module is for. The headers should be regrouped by concern: width and narrowing with core, image loading apart, CLI with console code, frame output apart. Every consumer, including this fuzz harness, must keep building.

This fuzz file, in namespace `siluverso::fuzz`, pulls in the frame renderers for ANSI, color and SVG from `animacion/` next to the animation itself. It gets width, image loading, the CLI and the decoders from `lib/`, a directory that says nothing about what lives there. The headers are being regrouped: ansi, color and svg go to `fotogramas/`, ancho (and estrechar) to `core/`, cargar_imagen and decodificadores to `imagenes/`, cli to `consola/`. `animacion/animacion.hpp` stays where it is. Once the files move, every include of the old paths breaks, so this harness has to follow.

I only update the include paths here. Nothing about what the harness exercises changes, and the namespace stays the same. The other consumers get the same edit: the benchmark that uses cargar_imagen and the tests for ancho and estrechar, while the new mode-running file and the Python a_svg body already name the new paths. The build files probably list sources by directory, so they still need a look. The real test is that the fuzz target and the tests still compile and link, and that nothing anywhere still names `lib/` or `animacion/` for the moved headers.